The file system layer cannot yet open an existing folder, walk its subfolders, list entries with their kind, read a file's size or remove a folder. Emptying a folder tree on Windows and POSIX needs this, and Windows failures should read as the system's own message.

This file keeps a private `system_message(DWORD)` in its anonymous namespace. It asks FormatMessageW for the system text in the user's language, converts it to UTF-8 and frees the buffer with LocalFree. It then trims trailing '\n', '\r' and spaces, and falls back to "error " plus the code when no text comes back. The new Win32FileSystem folder operations need exactly this helper. `open_existing_folder` and `open_subfolder` call it with GetLastError() or the status code from `open_in`, and `list` calls it when GetFileInformationByHandleEx fails with anything other than ERROR_NO_MORE_FILES. A second copy would drift, so I move the function into platform/win32_handles.h, include that header here, and delete the local definition.

The behaviour must not change in the move. It keeps the same trimming, the same fallback text, and the same LocalFree call when FormatMessageW returns nothing. Other callers in this file should still resolve to the shared one; the build will show any that do not. A test should check that a known code gives non-empty text with no trailing line end or space, and that an unknown code gives "error <code>".